Several GUI test programs each carry an identical private copy of the wxWidgets start-up and shutdown environment. Any fix to how the toolkit is brought up, such as image handlers or log target, must be repeated in every copy. We want one shared definition that all these tests use.

Right now this test file defines its own ToolkitEnvironment in an anonymous namespace. Its SetUp installs a fresh wxApp and calls wxEntryStart with no arguments, asserting it succeeds. It then runs CallOnInit, registers all image handlers and sends wx logging to stderr. TearDown calls wxEntryCleanup. The same class appears word for word in at least four other test files, and any tweak has to be made in each of them. This one is the render test that saves PNG and EXR, so it depends on the image handlers being registered.

I'll move the class into a shared header, ToolkitEnvironment.h, under a testing_gui namespace. Each file will include that header and register testing_gui::ToolkitEnvironment with AddGlobalTestEnvironment, keeping the file-local `toolkit` variable. The body should move over unchanged, so each process still gets exactly one registration. The header needs its own wx and gtest includes, and the test build probably needs its include path updated. Behaviour should not change, so the existing tests are enough to pin it down: they must still build, start the toolkit and write their images.